The moved-folder test, where a folder is moved out and back while the level loads, names the rock mesh in only 256 letter-case spellings. Its ten-letter name has more spellings than that, so some are never opened. The test should open every spelling in every load, so no casing of the path is left untested.

Right now kSpellings is 256, and the case has the rocks name the mesh in that many spellings, each opened on every one of the kLoads (12) loads. The mesh name has ten letters, and each letter can be upper or lower case, so it has 2^10 = 1,024 spellings. At 256 the test covers only a quarter of them. A casing that resolves through a different path, and could read the outside file while the folder is away, might sit in the part that never runs. Picking a different subset would still leave gaps. Covering the whole set is exact and finite, so I set kSpellings to 1024 and reword both comments to say that every spelling is used.

I still need to check the code that builds the spellings. It probably turns each index into a case pattern by bits. Every index from 0 to 1023 must give a distinct spelling, and none may repeat or fall outside the ten letters. The run now does four times as many opens per load. I need to confirm it stays well inside kKillSeconds, and inside the kSlower-scaled budgets under sanitizers, and under the kAddressSpace limit. The test should pin down that no load ever reports the mesh as holding none.